HTML letters go out without pictures they name by "cid:", without a text alternative, and without a List-Id. Nothing warns the sender before a send when pictures are missing. There is also no way to inspect the exact bytes of a test letter, for example to check it on this machine. Letters should carry all of these, and a missing picture should stop the send with a clear reason.

Today the send-job header offers RunSend, RecordOfListLine and the test-message sender. BaseUnit builds the shared unit from the request, a body and a content type alone, so an HTML page's pictures and its text alternative never reach the MIME builder. No List-Id is set either. I'll declare ListIdOf so the List-Id ("Shop <shop.example.com>", from the sender's domain) is built in one place, and BaseUnit and the CLI can share it. MissingPicturesProblem returns a reason text, or empty for a text letter or a complete HTML one. SampleLetterBytes returns the test letter as wire bytes, built the same way a subscriber's letter is, so a local check judges what would really go out.

SendCheck's key can now hold that reason text itself rather than a catalogue key, so I'll note that on the field. Edge cases: an unreadable page, one versus several missing pictures (the wording changes), and a text letter, which must pass. Tests should pin the List-Id format, the empty result for a text letter, and that SampleLetterBytes matches a real send's structure (multipart/related with pictures, multipart/alternative with a text body).